The test fixtures name their data members with a trailing underscore, for example capture_ and dir_ in SoundTest, and dir_ in RealTimeSoundTest. Other test helpers in the suite do the same. The wanted outcome is one member naming style across the test support code, with an m_ prefix, so that fixtures read alike and new tests follow a single, obvious pattern. Test behaviour should not change at all.

SoundTest has two members. capture_ is an OutputCapture that Out() creates lazily with a default capacity of 64 * kBlock frames, and TearDown() resets it before FSOUND_Close(). dir_ is a TempDir, and OpenWav uses it to build paths through File(). RealTimeSoundTest also has a dir_. Other fixtures use the same underscore style: WindowTest with dlg_, capture_, keepTickTimer_ and tickTimerStarted_, the compressor mixer test with unit_, and the bench WindowScene with tracks_ and window_. The whole suite should therefore switch to the m_ prefix together. Renaming only this header would leave the style mixed.

The rename is purely mechanical. I keep the order of the statements: capture is reset before the library closes, and Out() still creates the capture only when none exists yet. Derived test bodies that touch dir_ or capture_ directly also need to be renamed, probably in several test files, so I will search for every use. A documentation comment in the window fixture tells tests to set keepTickTimer_, and its text has to follow the new name. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.